The window tests skip themselves whenever a QuarnDC of another build runs on the same host, because that process makes every request answer "already running". They should run anyway. Test fixtures also need a way to declare drives beyond C: and Q:.

Right now WindowTest::SetUp calls IsOtherDefragRunning() and skips with GTEST_SKIP when it returns 1. The comment explains why: process snapshots are not yet kept to the test machine. So a developer with another build running loses the whole suite without noticing. I mean to drop the guard and the pre_run_check.h include. That is only sound if the process snapshot the check uses is confined to the test machine, so I must confirm that before relying on it. The same SetUp writes a fixed machine.ini [drives] section containing only C: and Q:, so a subclass that needs other drive letters has to rewrite the ini after SetUp.

Rather than having each subclass rewrite the ini after SetUp, I'll add a moreDrives_ string that a subclass fills in its constructor. SetUp splices it between the Q: line and the blank line before [shell]. When it is empty, the ini stays exactly as it is today. Each extra line must end in its own newline, or it runs into that blank line. Because a subclass sets the member in its constructor body, it is set before SetUp runs, whatever order the members are declared in.

Tests should check two things. First, a subclass's extra drive appears on the machine. Second, a defragmenter running elsewhere on the host no longer makes requests answer "already running".